Several tests and the fuzz harness hold pool, executor and request objects as raw pointers and pair every creation with a hand-written Release call. This is repetitive and easy to get wrong, especially on early-return paths where a release can be skipped. The teardown order also stays implicit. Ownership of these reference-counted objects should be automatic, with teardown order that is explicit and hard to break.

Today the Link helper in this test keeps a raw IZtRobotMemoryBlockPool pointer and a raw CZtRobotMovementTCPExecutor pointer. Open fills them through out-parameters, and the destructor null-checks each one and calls Release. The order there matters: the executor has to go before simulator.Stop(), and the pool has to go last. I want to switch both members to CZtRobotRef. Open then passes pool.Put() and executor.Put() to the factories, and pool.Get() goes to CZtRobotMovementTCPExecutor::Create. The same conversion is happening across the fuzz harness, the image tests and the limbs code, so this file should follow that pattern rather than its own hand-written Release calls.

The ordering edge case is the thing to get right. I will keep an explicit executor.Reset() before simulator.Stop(). I will drop the manual pool release and rely on member destruction: members die in reverse declaration order, so the pool, declared first, goes after the simulator. I will add a comment stating that order. If Open fails partway, a null ref simply releases nothing.

The existing tests that go through Link should pass unchanged. Running them under a leak or sanitizer build would catch any missed release or a wrong teardown order.